Saving, sorting or copying over an existing register on POSIX loses the old file's protection. A register kept at mode 600 can end up world-readable, because the file that takes its place gets its own mode, or a default one. Its owner and group are dropped too. Worse, a name that is a symbolic link is replaced by a plain file, so the link is broken. The file that replaces another should keep its mode, owner and group, as far as the process is allowed to set them. It should never be readable by others, even briefly. A link should stay a link and still point to the file it named.

Today `CopyFile` turns `to` into a native path as written. It creates a scratch file beside it with mode 0666, copies the contents, and only then, if a target existed, calls `fchmod` with the target's permission bits. The result of that call is ignored. Owner and group are never copied. For the whole copy the scratch file sits with a umask-filtered 0666 mode, so anyone may open it. `ReplaceFile` is just a `Rename` of `from` over `to`, so the register inherits whatever mode the new file was written with. Both then rename onto the literal `to`. When that name is a symbolic link, the link itself is replaced by a regular file and the real file it pointed to is left stale.

My first step is to resolve `to` through all links before anything else, with a small `NativeTarget` helper that converts the path and follows links. The exclusive hold, `ScratchName`, and the final rename all work on that resolved name. The link stays untouched, and the scratch file lands in the real file's folder, so the rename stays on one file system. `ReplaceFile` has the same constraint: `from` has to live on the file system of the file `to` finally names. I'll document that in the interface and offer `ResolveLinks` so callers can place their temporary file correctly.

For attributes, I'll move the mode, owner and group handling into one shared routine that takes a `stat` result and an open descriptor. That is `HandOnAttributes`, in a separate POSIX attributes unit that also carries the link-following. In `CopyFile` the scratch file is created at 0600 when a file is being replaced. It receives the old file's attributes from the held target descriptor before any contents are written, and a failure now aborts the copy and unlinks the scratch file. I prefer this to keeping the chmod-after-copy order. Fixing up attributes after the data, or by path after the rename, leaves a window in which the data is exposed. It also risks following a name that changed in between. In `ReplaceFile` I apply the attributes to the already-held source descriptor just before the rename, and give up if that fails.

There are edge cases to handle. A non-root process cannot chown a file to another owner, so the routine has to tolerate that refusal rather than fail every save. I still need to check that `HandOnAttributes` does this. A link to a missing file should resolve to the missing file's path, and a loop of links should give `kBadPath`. A `ReplaceFile` that replaces nothing must leave the new file's own mode alone.

Higher layers also need three more operations, so the `FileSystem` interface gains defaulted `ResolveLinks`, `MayReplace` and `CopyPermissions`. `MayReplace` checks the resolved target. `CopyPermissions` stats `from`, treats a missing `from` as nothing to do, and opens `to` read-only with `O_NONBLOCK` and `O_NOCTTY` to hand the attributes over. `ForwardingFileSystem` has to forward all three. Callers that write their own temporary file should probably use these, which still needs a look.

The tests should pin down several things. Both `CopyFile` and `ReplaceFile` over a 0600 file must leave 0600, and when running as root, owner and group 65534 must be kept as well. A replace onto a fresh name must keep 0640. `CopyPermissions` must copy mode, uid and gid, and must do nothing when the model is missing. A two-hop link chain, with one relative hop, must resolve to the real file, stay a chain of links after a replace, and have its real file's contents changed.